In the test noProgramOrNoAnswerIsTheClassicMame, one mutable MameInfo holds two unrelated results: the MAME that never answers, and the case with no program at all. The second case should get its own immutable result, so each check clearly reads the answer it is about.

Today the test declares a mutable `MameInfo info`. It first fills it from a MAME that never answers its version query and checks for the Classic dialect and the "MAME" program path. It then clears `defaultProgram` and `asked` and assigns a second `identify()` result into the same variable. Reusing one name for two scenarios hides which result the later checks and the `describeMame` call are reading. It also keeps the variable from being const.

I want two const locals: `info` for the silent program and `none` for the case with no program. Then `program.isEmpty()` and `describeMame(none, "MAME")` clearly refer to the missing-program case. The expected text "no program MAME was found" stays. So do the check that `processes.asked` stays empty and the order of the calls. Nothing about how `identify()` behaves changes, so the test should still pin exactly the same facts about both cases.